The screenshot shooters each wire up their own services: the main window through a ScreenServices helper, the contact list and the popover by hand, with a private no-op desktop in the popover. The setups drift apart. All screenshot scenes should come from one shared, consistently configured environment, so screens stay comparable and easy to extend.

Today shootMainWindowScreens builds a ScreenServices from the view context, takes its folder() for the settings.ini path, and passes services.list() and services.center into ContentView. Other shooters use ScreenServices differently. The popover and contact shooters skip it and build their dependencies inline, and the popover keeps its own NoDesktop. I'm replacing ScreenServices with a single support-level world object. It takes the clock, the log and options (installed false, plus an optional confirmation), and hands out ready-made dependency bundles per view. Here that is world.window(context, settings).

I keep the context outside the world and pass it per call. The contact shooter uses two different persistence containers with one world, so binding the context at construction, as ScreenServices did, would not fit. The main window needs a DialogConfirmation that outlives the window, so I declare it before the world. The settings file moves under world.exports. The old waitFor helper becomes waitUntil, and ManualClock moves to support, so every shooter's includes change. A screenshot run should still produce the main window images, including the context-menu one, unchanged.